The screen benchmarks that run on the build's content database print their ratios, such as the plain search against raw SQLite, from a single run of each benchmark, taken one after another. One slow run, or drift over the session, moves the figure, so the goals cannot be checked with confidence. Each benchmark should run several times, with the runs of different benchmarks mixed together, and the printed ratios and counters should come from the medians. The command line should still be able to override this. A missing content database should still mean nothing runs.

This header gives the screen benchmarks a shared scene, a reporter and a runner. The reporter, RealAndCPUReporter, is a console reporter. For each run that has iterations and no error, it keeps the adjusted real and CPU times under the function name, and it keeps every counter by name. Each new run overwrites the last, so a ratio is one sample over another. runWithRealAndCPU checks for zarvel.db, initialises the library, runs whatever the command line selects, and hands the reporter to the print callback. Nothing repeats and nothing interleaves, so a single hiccup or a warm-up effect decides the printed ratio.

BenchSupport.h already has TimeKeeper. It keeps per-repetition samples and the "median" aggregate for each benchmark, and it gives ratios by clock. It also has runAndPrintRatios, which takes a repetition count and runs the benchmarks shuffled together unless the command line says otherwise. I would rather reuse that than teach the local reporter about aggregates, because it would become a second copy of the same thing. So I delete RealAndCPUReporter. printRatio will take a TimeKeeper and ask for TimeKeeper::Clock::Real and Clock::Cpu. The runner becomes runOnContentDatabase(argc, argv, print, repetitions). It keeps the content-database guard with its message and its return of 0, then delegates. I rename it because "real and CPU" no longer says what sets it apart; the database guard and the repetitions do. One thing still needs a look: the old reporter dropped colour when stdout is not a terminal, and I should check what TimeKeeper does there.

What TimeKeeper lacks is counters. The search screen prints queries_per_ten_keys, so TimeKeeper needs a counter(name) that returns 0 when the counter is missing. The care goes into which runs feed it. Aggregates such as mean and stddev also carry counters, and the stddev row would overwrite the useful value with something near zero. So in ReportRuns, only single samples and the median aggregate should record counters, and every other aggregate should skip out before the counter loop. With repetitions the median's counters come last and win. Without them, the single run's value stands.

The callers change with this. The search screen's main calls runOnContentDatabase with 9 repetitions and keeps both the ratio line and the counter line. The bookmarks benchmark must follow too. Shuffling changes an assumption there: the scene is a single shared instance, so runs of different benchmarks now follow each other in any order. Any benchmark that leaves text in the filter would skew the next one. That file needs a filter helper, and each benchmark that types must clear the filter before it returns. The first keystroke after a load costs more than later ones, because the compared texts are built once per load. It deserves its own benchmark: one iteration per repetition, many repetitions, and the list reloaded outside the timed loop, so its median is a first keystroke. Its Repetitions(21) sets its own count.

The filter work touches ns text helpers. isArabicAccent leaves the anonymous namespace and gets a declaration beside cleanArabicAccents. That is probably so the filter can skip marks as it folds text, without building a cleaned copy.

Timings are not asserted anywhere, so correctness goes into tests. The bookmarks tests should pin down that the filter ignores case beyond ASCII: accented Latin, Cyrillic and full-width capitals, plus Arabic and a miss. Each text should be tried as the first one after a fresh load, because that path is now separate. For the reporter, the check is that the printed counter is the median's value and not the stddev's. It is also worth running with the repetitions overridden on the command line to confirm the ratios still print.